The screen-harness test comments say the screen checker and the display geometry come from the screens' "specification". That word suggests a formal spec document that may not exist. The comments should describe the source as the screens' design, consistently across the harness and its tests, so readers aren't misled.

Today the file header of the screen harness says the checker (tests/dvrcore/osd/menu_screen_check.py) is written "from the screens' specification, never from the code". The comment on the geometry accessors in screen_harness, starting with left(), says the layout margins come from "the display's specification". In the same way, the virtual-keyboard test and the fan-popup test refer to a "specification" as the checker's source. The point these comments need to make is that the checker is independent of the code under test. "Specification" claims more than that, and readers may go hunting for a document. "Design" keeps the independence claim without implying one exists.

This is a comment-only rewording, so behaviour is unchanged. The geometry rules stay exactly as stated: a left margin of (width - 720) / 2 on screens wider than 720, a top margin of 30 on 600-line screens, and a usable width of min(width, 720). I'll apply the same wording in the related test files so the harness and its tests agree. I'll also grep the rest of the project for other uses of "specification" that probably need the same change. No test needs to change.